Loading a library, dropping a file onto the list, choosing a file to open, or restoring the list of open libraries and remembered folders all read the whole file into memory first, however large it is. A multi-gigabyte file picked by mistake can exhaust memory and take the program down. The same applies to the other library and settings readers. Each reader should refuse a file far larger than anything it could hold, judging by its size and without reading it. A refused file that exists should not be reported as "Can't find".

In LibraryList, `Select`, `Load`, `LoadDropped` and `ReadSettings` all go through `ReadWholeFile`, which returns every byte of a regular file with no ceiling. `LoadChosen` is worse: when `Load` fails, it calls `ReadWholeFile` a second time only to decide whether to show "Can't find". Any of these paths will try to hold an arbitrarily large file in memory. The helper `ReadFileUpTo` already exists, with a `ReadRefusal` that includes `TooLong`, so the fix is to switch every reader to it with a suitable cap. I'll add two shared limits beside the declarations: 64 MiB for tone, performance, MFX and arpeggio set libraries, and 64 KiB for settings files such as the open-library list and the remembered folder.

`LoadChosen` needs more thought. If it just swaps in `ReadFileUpTo`, an oversized file comes back empty and is reported as missing, which is wrong. The message is only meant for a file that is absent or cannot be opened. So after a failed load I'll check `is_regular_file` with an error_code and try opening an `ifstream`, and show the message only if one of those fails. This never reads the contents. It could probably also be done through `ReadRefusal`, but that needs a closer look at how `ReadFileUpTo` reports it.

The same change applies to `ReadRememberedFolder`, `LoadArpeggioSets`, `LoadMfxSetFile` and `BufferLibrary::LoadFile`. In the buffer loader, a size that is not a multiple of one image is now refused outright. A file of exactly one image is read with that length as its cap.

The test should build sparse files: one just over the library cap, and a buffer file of 1 GiB plus one byte. It should then run the loaders in a forked child with `RLIMIT_AS` lowered (skipped under the address sanitizer) and assert that the child exits cleanly, with every load refused and no "Can't find" message.